The same mapping from a server item to a file record is written out twice in this file. The find-data record for directory listings and the handle-information record for single-file queries each fill attributes, creation time, last-access and last-write times, and the 32-bit size by hand. The two copies can drift apart, so a listing and a stat of the same file could disagree. I want that mapping to live in one place, with exactly the same results as today. The directory scan also clears a cached name right before adding it again, which looks unnecessary and should go if the add already replaces the old entry.

Right now `FillInformation` fills a `BY_HANDLE_FILE_INFORMATION` from an `HTFItem`. It sets `dwFileAttributes`, `ftCreationTime` from `stCrDateTime`, both `ftLastAccessTime` and `ftLastWriteTime` from `stLMDateTime`, `nFileSizeHigh` to 0 and `nFileSizeLow` to `nSize`. `ToFindData` zeroes a `WIN32_FIND_DATAW` and then repeats those same six assignments line for line before converting the name to UTF-16. The two records are different types, but the fields they share have the same names, which is probably why the code was copied rather than shared.

I want one helper that both callers use, so the rule "last access is last modification, size is 32-bit" is stated once. A template over the record type fits this well because the member names match. I considered two other ways. One is filling a temporary `BY_HANDLE_FILE_INFORMATION` and copying its fields into the find data, but that still needs six copy lines. The other is a function that takes pointers to each field, which is clumsier than the template. The template writes exactly the fields the old function wrote, so `GetFileInformation` behaves the same. Whatever its other members hold before the call stays as it is. `ToFindData` keeps its own zeroing and its name handling after the shared fill. I'll put a short comment on the helper naming the shared fields, so nobody later adds a field that only one record has.

The directory-branch special case in `GetFileInformation` stays separate. It zeroes the record and sets only `FILE_ATTRIBUTE_DIRECTORY`, and it does not go through the helper. The size stays truncated to the low 32 bits with the high word zero. That matches the current behaviour and is not something I am changing here.

In `FindFiles`, every name added to the frequently-queried list is first removed with `OptimizedRW_DelFileName` and then added with `OptimizedRW_AddFileName`. The other files in this round are doing the same kind of clean-up, such as folding flush-then-empty into one write-back call. Dropping the delete is only correct if `OptimizedRW_AddFileName` really overwrites an existing entry for the same path. I still need to look at its body to confirm that before removing the call. If it turns out to refuse or skip duplicates, the delete has to stay. Once it is confirmed, I'll leave a comment at the call so the reason is visible.

A test should fill both records from one `HTFItem` with distinct creation and modification times and a known size. Both the find data and the handle information should then carry identical attributes and times, with last access equal to last write and the high size word zero. A second check should list the same directory twice after the item changes. The cached name must then hold the newer item, and only one entry should exist for that path.